The tone-curve benchmark compares our curves with Little CMS 2 in one direction only. It times Forward on a gamma-2.2 curve, a 256-sample table and the sRGB curve, each beside cmsEvalToneCurveFloat. Nothing times the inverse of a sampled table. KrCurveLinearization::Inverse on tables has just been reworked, so we have no measure of its speed and no reference to judge it by. Please add a timed run of Inverse on the same 256-sample table over the same million inputs, paired with Little CMS 2 evaluating its reversed curve of that table.

Today RunKr takes a curve and sums curve.Forward(x) over the shared million inputs. TableKr and TableLcms build the 256-sample table and time Forward on our side and cmsEvalToneCurveFloat on theirs. On our side, Inverse of a table with two or more samples now goes through samples.InverseSample with a cached lookup that finds the segment instead of bisecting. That lookup is rebuilt only when the samples' data pointer changes. A benchmark is the natural place to show whether that pays off, and Little CMS is the reference for the other files' claims.

I could write a second loop function for Inverse, but it would copy RunKr almost line for line. Instead I give RunKr an optional pointer-to-member parameter of type double (KrCurveLinearization::*)(double) const, defaulting to Forward, and call (curve.*direction)(x). The existing callers keep their behaviour unchanged, and TableInverseKr passes &KrCurveLinearization::Inverse. Forward and Inverse must share that exact const signature, and Inverse(double) const does. Because the same curve object is reused across iterations, the cached lookup is built once, and the timing reflects steady-state lookups. That matches how a table curve is actually used.

On the Little CMS side, cmsEvalToneCurveFloat on the forward curve is not an inverse, so I build the tabulated float curve from the same samples as TableLcms. I then pass cmsReverseToneCurve of it to RunLcms. The reversed curve is what LCMS itself would use for inversion. RunLcms probably frees the curve it is handed, as TableLcms passes a fresh curve and never frees it, but that needs a look. The forward curve is mine to free after the run. The construction cost of the reverse falls outside the timed loop either way.

Beyond RunKr's new parameter, the two new benchmark functions, their two registrations next to the table pair and the file's header comment, nothing else changes. Correctness of the fast inverse is not this file's job. The unit test InverseOfATableAnswersAsTheBisection pins it bit for bit against the bisection over many table shapes and edge inputs. The benchmark only needs to run and report milliseconds like its neighbours.